A few lines in the filter window's code run past the column limit the rest of the project is formatted to. They are the bet-list reset condition in ShowPage and the DelResultAll call. Other sources show the same drift in trailing-comment spacing and wrapping. Bring this file back in line with the project's formatting so a formatter pass leaves it untouched and future changes stay readable. Behaviour must not change.

In fFilter::ShowPage, the test that resets the bet list checks four things: BM against the game's BM, BetStep, BetLastStep and the bet type being Direct. It sits on one line that is longer than the project's formatting allows. In DelResultAll, the assignment of the RemovalOutcome from doc.ChangeBets with its lambda does the same. Other files are getting the same treatment: trailing comments lose spaces before the slashes, short bodies collapse onto one line, and long calls wrap. So this is probably a whole-tree formatter run against the configured width, not a hand edit.

I only rewrap these two statements. The condition breaks after the third operand and keeps the same order and short-circuiting. The outcome assignment breaks after the equals sign, and the lambda stays intact. I don't restructure anything, because that would mix logic with a pure reformat. No test is needed beyond the existing suite still passing and the file coming out clean from the formatter.